Reading a circuit file has two faults. First, a hand-edited line can carry a carriage return in the middle of a value or initial-condition field. Today the reader keeps it, but the circuit written back out no longer reads as the same text, so a save-and-reload changes the circuit. The field should read as it would after its own round trip. Second, when fragment indices near the top of the integer range are pasted after existing parts, adding the offset wraps around. A bad index can then turn into a plausible one. Such indices should stay out of range so the usual checks drop or repair them.

The reader's vsmtext copies the whole field span, byte for byte, after the prefix and hands it to fixupfunc. A '\r' inside the field survives into numst or initst. The comment I'm writing with the fix records why that matters: the writer makes it a blank, and the next read drops that, so the text changes on its way through a file. I'd rather drop the '\r' at read time than change the writer, because then the first read already equals every later read. The copy becomes a filtering loop. The buffer is still sized from the span length, which is enough since filtering only shrinks it. Other control bytes such as '\b' must stay as they are, because only the carriage return is at issue.

For pasting, vsmwire sets node1 and node2 to r->nbase plus the text's index, and vsmshift adds base to dep or to ~dep. An index like INT32_MAX overflows that addition and can wrap to a value that looks valid. I'll add a saturating vsmadd that clamps at INT32_MAX when i exceeds INT32_MAX - base. Route the node fields and both branches of vsmshift through it, so the result stays out of range and the existing checks catch it. Clamping rather than rejecting early keeps one place deciding validity.

The tests should pin both behaviours down. For the first, read a text with embedded '\r' and check "1E-6" and "2\b1", then check they survive vsmtext and a re-read. For the second, paste a fragment whose wire names node 2147483647 and whose control names wire 2147483647. Expect repairs, only the sound wire added with nodes 2 and 3, and a depwire inside the legal range.